When I create a script for a scene that is open with unsaved edits, name completion in the new script offers the object names from the scene file on disk rather than the ones I see in the open document. New or renamed objects are missing and deleted ones still appear. The completions should follow the open scene's current objects.

Today ScriptManager::createScriptForScene makes a new workspace and calls ScriptEditor::loadSceneNames with the scene path. That opens the file, reads a throwaway Scene from the stream and builds the completion list from its objects. An open scene document can hold edits that are not saved yet, so its names are newer than the file's. The script manager knows nothing of scenes, and I want to keep it that way. So I'll give it a lookup callback that some other code, probably the main window where both managers are built, can set to return the open Scene for a path, or null when that scene is not open. I'll split loadSceneNames into a path overload that reads the file and a Scene overload that builds the list. That way the file path and the open document share one code path.

When no lookup is set, or it returns null, the behaviour stays as it is: names come from the file. The wiring in the main window still needs a look. The test in TestWorkspace::scriptForScene should set a lookup that returns an in-memory scene holding one rectangle for scenePath. It should then check that the new script's editor lists one object, not the three it gets from the file.